The verify command says nothing about a change that a crash interrupted, even though that is no fault and the check still passes. Such notes should be printed on both a clean and a failing run, and verify should still exit 0 when nothing else is wrong. Users need to learn about the interrupted change without it counting as a finding.

Today runVerify calls verifier.run(). Only when that returns false does it act: it prints readError and exits with Usage when there is one, and otherwise writes each finding and exits with Refused. Because of that, anything the verifier reports as informational, such as an interrupted change (ChangeInterrupted), would never reach the user on a clean run. The verifier now keeps such observations apart from findings, as notes(), so that they do not make run() fail.

I keep the run() result in a const bool named clean. The read-error branch, with its Usage exit, stays first and now tests both !clean and a non-empty readError. Next I write every note through out.writeLine, whatever the result, so notes come out on success and failure alike and appear before any findings. After that, the findings and the Refused exit run only when the check was not clean. Tests should pin down three cases. An interrupted change alone prints its note and exits 0. A read error prints no notes. Notes and findings together print both, and the run exits 1.